The plot has three display problems.

At the deepest zoom, a lane's line reaches out to the records on either side of the view, so it draws across the lane names and the space next to the plot.

The lane colours repeat after eight, so a ninth lane shares a colour with the first. One of the colours is also an orange close to the trigger's, which makes it easy to mistake for the trigger.

The trigger's level cannot be seen at all. I want it drawn across the lane the trigger watches, with its value. When the level is off the scale, it should still show, marked as above or below.

At present `LaneColor` indexes an eight-entry table with `lane % 8`. Any lane past the eighth therefore reuses an earlier colour. The fifth entry, 0xff7f0e, sits very close to `kTriggerColor`'s 0xff8c00. I am replacing that orange with an olive and adding a ninth, dark blue colour. I am also dropping the hard-coded 8 and indexing by `std::size(kLaneColors)`. A `static_assert` against `kPlotLanes` from the record lanes header will catch the table falling short if lanes are ever added. That needs the `<iterator>` include. The new comment notes that the colours avoid both the trigger's orange and the NaN shade's red tint.

The line overflow comes from how the row draws its lanes. At a deep zoom the line has to connect to the records just before and after the view, or it would start and end abruptly. Those endpoints lie outside the plot rectangle `r`, and nothing clips them. Clamping the endpoints would bend the line's slope. Dropping the outside records would leave gaps at the edges. Setting a clip rect of `r` before the lane loop keeps the true geometry and cuts the line at the plot's edge. The NaN marks are drawn before the clip, as now. Clipping has to be switched off again before the lane names and units are drawn, because those sit outside `r`.

For the trigger level, `PlotView` gets `levelLane` (-1 for none) and `level` in the lane's shown units. The window still needs a look to make sure it fills these in from the trigger settings. `kTriggerColor` has to move into the plot view header so the renderer can use it. The level is drawn inside the clip, as a dashed line in that colour across the row, but only when the row contains `levelLane`. Its label reads "level " plus the `AxisNumber` value, with " (above)" or " (below)" appended when the level lies outside `y.lo`..`y.hi`. The label is right-aligned in a darker shade. It normally sits just above the line and flips below it when the line is within a text height of the lane's top. The comment says an out-of-scale level sits at the lane's edge. That relies on `y.Y` probably clamping to the lane, which I still need to check. If it does not clamp, the clip would hide the line.

There are a few edge cases. A negative lane passed to `LaneColor` would wrap strangely after the cast to `size_t`, but lanes are never negative. A level exactly at `y.hi` or `y.lo` is not marked as beyond the scale, because the comparisons are strict.

The tests should pin down three things. First, a dense alternating series at a fractional deep-zoom view leaves no lane-coloured pixels between the names and the plot, or right of the plot, while still drawing inside near the left edge. Second, each of the first nine lanes has a distinct colour and none equals `kTriggerColor`. Third, the level line and its above/below label appear in the right lane.